In game mode 2, after a hit the next target point can land outside the zoomed view if the user has zoomed into a corner. The view should then reset to the full range, so the new target is always visible and the player is not stuck.

In the game-mode-2 test, the player types coordinates and confirms with Return. That counts as a hit, and a new target is chosen. The view state lives in z().Ansicht_X_Begin, Ansicht_Y_Begin, Ansicht_X_Ende and Ansicht_Y_Ende. Today the zoom a user set before the hit probably stays as it was. If the view is zoomed into the 0..5 corner, it keeps the left and lower edge of the range, so a new target further out would not be shown. The clean fix is to reset the view to the full range when a hit produces the next target. Checking whether the new point falls inside the current zoom would be fussier and still leave edge cases.

The test zooms with hf().Zoomen(0, 0, 5, 5) right before Return. It then expects the view to be 0, 0, 9, 9, which is presumably the full range used here. Choosing a corner that shares two edges with the full range means the check would also pass on a partial reset that fixes only the two end values. The existing checks that follow still have to pass: "Richtig" in Panel3 and a hit count of 1.